The shared test-data helpers still carry two generators, the repeated de Bruijn sequence and the "near copies" block, that no test, benchmark or fuzz target needs any more. They add code to maintain and a small private tiling helper that exists mostly to serve them. I want both generators and their declarations gone, so the helper library holds only what is actually used. Every remaining generator, `periodic` in particular, must keep producing exactly the same bytes for the same arguments, because existing tests and benchmarks depend on those inputs.

In this file, `grown(count, append)` builds a buffer by calling the append callback repeatedly. The private `tiled(block, count)` wraps it to repeat a fixed block. Two generators use `tiled`. `periodic` tiles `randomBytes(period, seed)`, and `deBruijn(count, alphabet, order)` builds an FKM de Bruijn sequence over letters from 'a' and tiles it. `nearCopies` makes a random block with `randomBytes(block, seed, 16)`, then appends copies with two positions XORed by 0x20. The header declares both with short comments. As the test suite has evolved, these two have probably lost all their callers. Before deleting anything I still need to search the whole tree to confirm that.

Removing `deBruijn` leaves `tiled` with a single caller. I could keep it, but a helper in an anonymous namespace used once is just indirection, and it could trigger an unused-function warning if `periodic` ever changed. So I fold its body into `periodic`. I keep the block in a local const that outlives the `grown` call, because the lambda captures it by reference. The append logic stays the same as before, so `periodic`'s output should not change. I also remove both declarations and their comments from the header.

One thing needs care. The benchmark inputs have their own zero-argument `deBruijn()`, which is a different function. With the three-parameter declaration gone, that call has to resolve to the benchmark's local version, and I should check that it still builds. The includes this file keeps, such as `<random>`, are probably still needed by `repeatedWords` and others, so I leave them alone. Beyond a clean build, a test should pin `periodic`: its output has length `count`, and every byte equals the one `period` positions earlier. Ideally its output for a fixed seed is also unchanged.